The simulated unit can now be driven through a firmware update, and after a start packet it restarts and re-enumerates. Tests still have no way to make a restart go wrong. We need an injectable fault where the unit acknowledges a firmware start packet, restarts, and never comes back on USB. That lets the host's handling of a unit that vanishes mid-update be exercised deterministically.

The fault plan decides per frame whether an injected fault applies. Empty-data faults count reads only, wrong-identity faults count identity reads only, and everything else counts every frame. Firing a fault sets a flag in SimFrameFaults, and the processor acts on those flags. The processor already queues a report with an AfterReport marker and calls RestartLocked once it is read. kRestartNoReturn skips the arrival, so the missing piece is a fault that selects that path. I'm adding a kNoReturn kind with a NoReturn(onFrame) factory, a display name, and a noReturn flag. In AppliesTo, the fault counts only intact frames that are firmware packets whose Index() equals boot::kStart. This file needs the boot loader header for kStart and probably IsFirmwarePacket.

Counting only start packets makes onFrame mean "the n-th start packet", not an arbitrary frame number a test would have to work out. If it counted every frame, it could fire on a read, where a restart makes no sense. The processor side still needs a look: where it builds the start acknowledgement, it must pass kRestartNoReturn when the flag is set, so the acknowledgement still goes out before the unit leaves. A test should inject NoReturn, run an update, and check three things: the host sees the acknowledgement and then a removal with no arrival, IsPlugged() is false afterwards, and frames before the start packet do not use up the count.